Several camera-RAM recorder tests wait with bare spin loops or plain threads. When the recorder misbehaves, or a machine is slow, the suite hangs with no message saying what it was waiting for or what state it saw. The sequential read-ahead test is also fragile. It counts queued read-backs without checking which image each belongs to, and it moves the clock exactly once per read. If a recorder retry re-queues a read-back, the test can stall or check the wrong image. These waits should be bounded and should report the awaited condition and the observed state on failure.

Today `record_full` spins on `status(rec, cam).running` with `std::this_thread::yield()`. `wait_queued` spins until `queued(cam)` equals a count. `ReadingWhileRunning` spins on `processed < 5` and then loops `WEK_CaptureCopyImage` until the stamped number reaches 5. `LateReadBacksArrive` drives the clock from a plain `std::thread`. None of these has a limit. If a recorder bug stops the run from ending, or the fifth image never appears, the binary simply hangs, and the only clue is a timeout from whatever runs the suite. The other test files are moving to the shared `wek::testsupport::eventually` and `BoundedThread` helpers, which take a description of what is awaited and a lambda that describes what was seen. I want this file to follow the same pattern.

The sequential test has a second problem besides the unbounded waits. `wait_queued(cam, 1)` only says that some read-back is queued, not which one. The comment already admits that a recorder try can run out on a slow machine and queue the read-back again. The test then calls `WEK_Sim_AdvanceClock(1000)` once and blocks in `read_number`. If the late read-back is re-queued after that single clock step, nothing moves the clock again and the read waits forever. I want to ask the simulator which stored images have read-backs queued, through `WEK_Sim_GetQueuedReadBacks`, and wait for the read-back of a specific 1-based image. That turns "ahead" into a real claim: after reading image 1, the queued read-back is for image 2. I still need to check that this simulator call exists with the signature I expect. I cap the copy at 16 entries and clamp the returned count with `std::min`, so a larger count cannot read past the array.

For reading under late read-backs, I run `read_number` on a bounded thread. The waiting loop advances the clock by 1000 only while the read-back of that exact image is queued. A re-queued try is therefore served as well. A read-back queued ahead for the next image is left alone, so the next `readback_of` check can still see it. Advancing the clock unconditionally would be simpler, but it would release the ahead read-back and destroy what the test is meant to observe.

In `ReadingWhileRunning`, the old loop body had an `ASSERT_TRUE` on the result. Inside an `eventually` predicate an assertion would not stop the wait, so the predicate instead returns true on any result other than 0 or `WEK_CAPTURE_ERR_NO_IMAGE`. An `ASSERT_EQ(r, 0u)` afterwards reports the error in hex. The processed check stays `>= 5`, as the old `< 5` loop already waited for at least five rather than an exact count. The failure text prints the last result and the stamped number, which may come from a stale buffer, but that is still useful for diagnosis.

`record_full` calls `wait_or_end` with a description and the processed count. That helper probably lives in the `ExportTest` fixture or the testsupport header, and I need to confirm it is reachable from here. `LateReadBacksArrive` swaps `std::thread` for `BoundedThread` with a name, so a clock thread that never stops is reported instead of hanging the test. The file now uses `std::find`, `std::min`, `std::atomic` and `std::string`, so I need to check its includes.

The tests should still pin down the same behaviour. The sequential type queues image 1's read-back unasked as soon as the run ends, and after each read the read-back of the following image is already queued. Late read-backs still deliver the right image numbers. The latest live image still reaches the fifth image while the camera is running.